In the fixed (sidereal) zodiac, the wheel drawing shows only the Western aspect lines. The Hindu sign-based aspects never appear, even though a Hindu aspect table exists with per-planet offsets and per-mode pens. We want the wheel to draw Hindu aspect lines whenever the zodiac is fixed and a Hindu table is available. These lines should obey the same "Aspects on Planets" modes and planet masks as the Western lines, both for a single chart and for two superposed charts, and each mode should use its own pen. In the movable zodiac, nothing Hindu should be drawn.

Today `wheel_input` builds the inside chart and, when there is a second horoscope, the outside chart. It fills `aspects` for each chart and `across` for lines between them, and it chooses which ones from `planets_mode` bits: alone, only `kModeOutside` matters; superposed, it checks `kModeInside`, `kModeOutside` and the two cross modes. All of this uses `wheel_aspects` with the table rows, or `default_aspect_rows()` when there is no table. Nothing looks at `hindu.divisions` or at any Hindu table, so sidereal users never get rasi-based aspects on the wheel.

Hindu aspects are defined by sign, not by orb. A planet in rasi sign `from` aspects a planet in sign `to` when the aspecting planet's row flags the offset ((to - from) mod 12). The C++ `%` can return a negative value, so I compute it as ((x % 12) + 12) % 12. The relation is directional: Mars aspects the 4th sign from itself, but the planet in that 4th sign does not have to aspect Mars. This is why I want a separate helper, `wheel_hindu_aspects`, that takes an aspecting horoscope and masks and an aspected horoscope and masks, rather than folding this into the symmetric `wheel_aspects`. The pen depends on the mode: 0 inside, 1 outside, 2 inside onto outside, 3 outside onto inside. Each offset carries one pen per mode. A colour of 0xFFFFFFFF marks an empty pen and draws nothing.

For output I add `hindu_aspects` to `WheelChart` and `hindu_across` to `WheelInput`. The cross lines keep the `across` convention that `a` is the outside chart's planet. For "outside onto inside" the aspecting planet is the outside one, so `a` is the aspecting planet. For "inside onto outside" the roles swap, which is what the `aspecting_first` flag covers. Both cross directions go into the same vector, with the second appended to the first. Within one chart I skip a planet aspecting itself, detected by comparing the horoscope addresses. I skip rows whose `planet` is negative, and planets whose rasi division is negative, which I take to mean not computed. Both ends must pass `passes` against their own chart's masks.

The zodiac gate lives inside `wheel_input` itself: if `zodiac_movable` is nonzero, I null out `hindu`. Callers that pass a table by mistake then still get the Western-only result. The new parameter defaults to nullptr, so existing callers keep compiling and keep their current behaviour. In the CLI, `write_wheel` loads the Hindu table from the private directory with `load_hindu_aspects`, and only in the fixed zodiac, to avoid pointless file reads. So `write_wheel` needs `private_dir`, and `write_chart_wheel` now takes the `CliSettings` so it can pass both the aspects and the directory. Other callers of `write_wheel` probably need the same update and still need a look.

On the painter side, the style's `across_marker_divisor` becomes `hindu_marker_divisor`, so the 28 divisor now belongs to the Hindu layer. The painter must actually draw `hindu_aspects` and `hindu_across`. I haven't checked that yet, and it must be confirmed before this is done.

A test should fix a small constellation: Mars in Aries, the Sun in Cancer, the Moon in Libra. With the default table, Mars aspects the 4th sign in red and the 7th in black, the Moon aspects Mars across the 7th, and the Sun aspects nothing. The test should check the exact order, the `a`/`b` values and the colours, and then confirm that switching to the movable zodiac leaves `hindu_aspects` empty.